An expense cost that a Single cannot store to the cent, such as 200000.01, is accepted today and silently saved as a different figure. The Cost box should refuse any amount that would not read back exactly as typed. The refusal message should name the box, the typed text and the amount, so the user is not left with wrong money in their records.

Today expenseCost trims the typed text, checks that it is an amount, and returns Cents::fromText(...).toSingle() without any further check. A Single only keeps every cent up to 131,071.99. Above that some cents survive, for example 200000.50, and others do not, for example 200000.01. So a large cost can be written out as a neighbouring value with no warning. I plan to keep the Cents value, check it with singleKeepsCents, and refuse with amountNotKeptMessage("Cost", trimmed text, cents) when it fails. I am not adding a flat upper limit, because a cap would also turn away representable amounts like 200000.50 that a Single holds exactly. The check lives in expenseCost, so the screen picks up the refusal through the same path it already uses for "12abc". Other amount boxes, such as the late fee, probably want the same rule, and it is worth checking them.

The unit test should pin down the boundary and both sides of it: 131071.99 and 200000.50 are kept, while 200000.01 and -1,000,000.13 are refused, which also covers negatives and grouping commas. The existing cases should still pass. The test should also compare the exact refusal text for "200000.01" against amountNotKeptMessage with Cents::count(20000001), so the message stays in step with the helper. That means including store/numbers.h in the test.